The check command mixes its fault reports with its ordinary notes on standard output. A script or user piping the output cannot tell what is wrong from what is merely informative. Faults should go to standard error and notes to standard output, and the exit status should still say whether any fault was found. Check also says nothing when the SENTEXT comment bank folder is missing, even though the bank then loads as empty without any sign. That case should be reported as a fault.

Today the checker class keeps one string, out_. Both fault() and note() append to it. fault() also bumps faults_, and cmdCheck hands the whole text to writeOutput at the end. I'll give the class a second buffer, faultText_, that fault() writes to, with an accessor next to text(). After writeOutput, cmdCheck then writes that buffer to std::cerr and flushes it. I'm not sending faults through writeOutput, because that function writes to the chosen output destination, and faults belong on the error stream whatever the destination is. The exit code stays as it is: kExitOk when there are no faults, kExitDataProblem otherwise. "No problems found." is still a note and still goes to standard output.

For the comment bank, loadallcom probably does not throw when the folder is absent, so wrapping it in attempt() catches nothing. Instead I'll test fileio::isDirectory on s.files.folder + "/SENTEXT" and call fault() with a message naming the folder. If SENTEXT exists but is a plain file, isDirectory is false and it is reported too, which is what I want. Tests should check three things. A clean set gives exit 0, the note on stdout and an empty stderr. A set with SENTEXT removed gives the data-problem status, with the missing-folder message on stderr and not on stdout. In a mixed case, faults and notes land on their own streams.